The raster tests and the benchmarks each carry their own hand-written wrapper that copies a Surface into a pixman image. The oracle tests use one wrapper and the bench helpers use a second, and the two have already drifted apart in method names, default format, zero-height handling and copy safety. I want a single shared helper that both use, so the conversion from 5-6-5 to pixman, including the colour-key and bit-replication rules, is defined once. Tests and benchmarks must keep producing the same pixels as they do now.

Today the oracle test file defines `PixmanCopy`. It copies a Surface into 4-byte-aligned rows, because pixman pads rows and our surfaces do not. It defaults to `PIXMAN_r5g6b5`. For any other format it writes a8r8g8b8, with `ColorKey` mapped to fully transparent and the channels bit-replicated. It offers `image()`, `ClipTo(const Surface&)`, which sets a clip region from the surface's clip rectangle, and `Pixels565()`. The bench header has its own `PixmanImage`. It does the same conversion, but it picks the branch by bytes per pixel instead of comparing against the format code. It takes no default format and adds `get()`, `stride()` and `bits()`. It deletes copying and has no `ClipTo`.

The drift is the real problem. The two classes encode the same conversion rule, and if one is ever changed, a benchmark and an oracle test would quietly disagree about what "the same image" means. There are smaller differences too. `PixmanCopy` has no deleted copy constructor, so an accidental copy would unref the image twice. The two guard against an empty buffer in different ways: the test sizes storage with `m_h ? m_h : 1` rows, while the bench adds one extra word.

I am moving both into a shared support header, `support/pixman_image.h`, in a `testing_support` namespace, and keeping the bench's naming: `PixmanImage`, `get()`, `Pixels()`. Both files then pull it in with a using-declaration. The bench names are the better fit because they are neutral. "Copy" describes how it is built, not what it is, and `Pixels565` repeats the format. I could have kept the test's class and pointed the bench at it, but a test translation unit is the wrong home for something a benchmark includes. The shared class needs the union of both feature sets. That means a default `r5g6b5` format, so the single-argument `PixmanImage dst(s.target)` calls in the fill cases keep working; `ClipTo`, which `Composite` uses on both the destination and the source; and deleted copy operations. The bench's `stride()` and `bits()` accessors probably need to carry over too, but I still need to check which bench code calls them.

For edge cases, the buffer must never be empty when the surface has zero height, so I need to keep one of the two existing guards. The format dispatch needs to be settled as well. The test's check makes every non-565 format a8r8g8b8, while the bench's check makes every 2-byte format look like 565. Only 565 and a8r8g8b8 are passed today, so the two agree, but I'll keep them at parity. `Pixels()` is only meaningful for 16-bit images, so that limit should stay documented on it.

In the oracle file the edits are mechanical. `image()` becomes `get()` at the repeat, client-clip and source-clipping calls, at `pixman_image_composite32`, and at both `pixman_image_fill_rectangles` calls, and `Pixels565()` becomes `Pixels()`. The repeat versus source-clip logic in `Composite` stays as it is. The bench header drops its class and the now-duplicated format logic. The build setup for the tests and the benchmarks probably needs the new header on the include path, and that still needs a look.

For verification, the existing oracle cases are the real check: the composite cases in both source formats, the SRC solid fill and the ADD solid fill should give byte-identical results through the shared class. A small direct test would also be worth pinning down. A 565 surface round-trips through `Pixels()` unchanged, a keyed pixel becomes alpha 0 in a8r8g8b8, and a zero-height surface constructs and destroys cleanly.